Across the program, catch blocks quietly absorb exceptions. Some return a default, some show a generic message, and some do nothing at all. When a failure never surfaces, nobody can tell which of these handlers actually fired or how often. We want every such handler to leave a trace naming the function where the exception was caught, without changing what the program does for the user.

In frmMain, AddSingleFile, AddDirectory and NewArchive each catch std::exception and then either tidy up a busy state or call reportUnlessCancelled. OpenArchive catches in two places. One is a lambda that runs a callback and ignores any std::exception it throws. The other wraps the open dialog and simply returns. Handlers like these are scattered through the codebase, including KvlOpen, the profile value parsers, TryDeleteFile, ShowRandomTip and FrmDir. None of them records that it ran, so an exception turned into a fallback leaves no evidence behind.

I plan to add one shared helper and call it as the first statement of every handler, passing __func__. Keeping the call to a single function name makes it easy to search for and means each handler is not rewritten by hand. Passing __func__ records where the exception was caught without needing a message string at each site. Inside the OpenArchive lambda, __func__ reports the lambda's operator() rather than OpenArchive, which is probably acceptable but worth checking. Some handlers rethrow, such as fileCopy, and that should still be marked, since the goal is only to record and never to change control flow. A test should check that a swallowed exception registers with the right function name and that return values and messages stay exactly as they are now.